Spanish superlatives followed by a relative clause come out wrong in Swedish. In "la persona más amable que conozco", "que" is translated as the comparative "än" when it should be the relative "som". Comparisons such as "más barata que" must still give "än".

In ResolveRKIF, the branch that fires when the word two before "que" is "más" or "menos" always picks the conjunction reading with "än". That suits real comparisons ("más barata que", "menos libros que"). After a noun, though, "más" + adjective is a superlative, and the "que" that follows opens a relative clause. The branch cannot tell the two apart because it looks only at the word two before "que".

I keep the branch and let it look one word further back. If `before->Prev` has SpClass 1, which I take to be the noun class, it passes "som" to ConjunctionReading; otherwise it keeps "än". I would rather not add a separate branch or touch the earlier prevWord check. `before->Prev` can be null at the start of a sentence, so SpClassOf has to return something other than 1 for a null pointer. That still needs checking. Tests should cover "la persona más amable que conozco" giving "som", and "más barata que" and "menos libros que" still giving "än".